When a screening run reaches the current page, the document is always staged directly, even when the raw window is open. Instead, the raw window's current-page row should stage its own page during an active run, so that staging follows the row that is showing that page.

Today ScreenCurrentPage ends by calling screening::RunPagePasses on the document no matter what is open. I want the step to go through the raw window's current-page row when that row exists, shows this same document, and a run is active (ScreeningRunning == 1). I'll fetch RawView(), then Row(kCurrentPageRow), then its AreaView(), checking each for null. If the view is there and passes the checks, it runs AutoStagingTransaction. Otherwise I keep the direct call, so a missing raw window, a row showing another document, or no active run falls back to the old path. Adding the raw_dummy_view include is needed for these types.

The view's method should stage only for the current-page row and only during a run, and do nothing for other rows or outside a run. A test should open screening and set a stage on epoch 0. It should then check that the stage stays put with no run and for another row, and that it changes for the current row, with the old code moved into the history.